The services interface offers a save-file chooser but no way to ask the user for a file to open, so features that load files cannot prompt for one. Add an open-file chooser with a title, starting folder and filter. Services that cannot show one should cancel.

The abstract services class has only askSaveFile, which is pure virtual and takes a title, folder, name and "Description|*.ext" filter. It returns the path, or nothing on cancel. I want a matching askOpenFile(title, folder, filter). I make it virtual with a default body that returns std::nullopt, not pure virtual. That way any implementation without a chooser of its own just cancels and still compiles, while the Qt services and the test double override it. The filter keeps the same "Description|*.ext|Description|*.ext" form so callers can pass the same strings to both.

On the Qt side, the save path currently converts only the first pair of the filter. I share one parser that turns every pair into a Qt entry and joins them with ";;". The open chooser starts in the folder. The test double records each question as "title|folder|filter" and pops queued answers. An empty queue cancels. Tests should check the recorded question string and the cancel result.